When the drawing window opens, its status bar always shows the fixed default text. Any warnings raised while the job was being started never appear there. The status bar should show the job's status from the start, including those startup warnings, and it should do so the same way in the Win32 and Qt front ends.

The Win32 Draw constructor sets the status bar's first part with SB_SETTEXTW, built from kStatusText. So the initial status is a constant and ignores the session. The Qt build_status_bar does the same with its QLabel. There is already job_status_text(session) for the live status. When makeNC_visible is false it returns kStatusText, and otherwise it formats the summary together with the assignment warnings. Neither path takes in session.start.warnings. I will extend job_status_text to do that. When makeNC_visible is false, each start warning is appended after " / ". When it is true, the start warnings go ahead of the assignment warnings in the list passed to status_text. Both windows then call this function instead of using the constant.

One point to keep right: the wide() temporary lives until the end of the full SendMessageW expression, so passing c_str() is fine. A test should cover job_status_text with no start warnings, which must still equal kStatusText exactly. It should also cover start warnings with makeNC_visible off and with it on, checking that they are included and come before the assignment warnings.